Alpha-blending a coloured span onto a page surface works out the blend afresh for every pixel, even when the span lies over a large area of one colour, such as a card or a cleared page. This is costly on a small board. Blending should get cheaper there while producing exactly the same pixels as before.

Today the ARGB8888 branch of `blend_span` calls `blend_argb(row[x], c, alpha)` for each pixel from x0 to x1. The colour and alpha are fixed for the whole span, so the result depends only on the pixel underneath. That pixel usually repeats along a row. I can remember the last pixel seen below and its blended result, and only recompute when the pixel changes. This relies on `blend_argb` being a pure function, which I should confirm. Seeding the cache with 0 and `blend_argb(0, c, alpha)` covers cleared pages from the first pixel and needs no first-iteration flag. Writing in place is fine, because each comparison reads the pixel's own original value before it is overwritten. I prefer this exact memo to vectorising the blend, since the output must stay bit-identical.

The existing test compares this fast path with the general ABGR8888 path. I'll make its input include a cleared start, then runs of equal pixels, then every pixel different. That way the cache hits, misses and the zero seed are all checked against the general path.